Hashes with many properties are slow. Every property lookup scans all the pairs, and appending a pair grows the pair vector by a fixed small step, so the whole vector gets copied again and again as a large hash fills. Large hashes should behave close to constant time per lookup and append. The results must stay exactly as they are now, and the plain paths must keep their present behaviour.

Today `hash_find` walks `hash_pairs` from the start. It compares each key's low 28 bits against the symbol's and returns the first match or -1, so a lookup is linear in `hash_count`. `hash_append` grows the vector by 11 pairs once the count reaches capacity - 1, so filling a big hash costs quadratic copying. I keep the linear scan as `hash_find_linear`. It serves small hashes and the plain paths, and it also defines the answer the index must give. `hash_find` then sends hashes with at least `kIndexedHashCount` (16) pairs to `hash_find_indexed`, which lives in hash_index.cpp. A side index is better than reordering or hashing the pairs in place, because pair order and "first match wins" are observable and must not change.

The index must hear about every append, so `hash_append` calls `hash_index_appended` once the count reaches the threshold. `make_hash` must forget any stale index left on a reused cell. Growth becomes at least half the capacity, capped at 0xFFFF, except on the plain paths. Tests should pin down several things. A hash crossing 16 pairs must return the same indices as the linear scan. Duplicate low-28-bit keys must return the first pair. Missing symbols must give -1. Behaviour under `g_plain_paths` must stay unchanged.